Calculating simple expressions, such as numbers, names, built-in function calls, brackets and arithmetic operators, optionally assigned to one name, always goes through every evaluation stage. That is slow for the most common input. Such expressions should calculate faster and give exactly the results they give today.

Today every expression goes through the full staged pipeline, even one like "x = 2*sin(y)+1". I want a fast path in Calculate that reads the text directly when it holds only numbers, names, built-in function calls, brackets and + - * / ^, with at most a single assignment target. It must give exactly the result the stages would give. For anything else it must return false and leave nothing changed, so the stages still run as before. I am putting this in a separate member, CalculateQuickly, in its own file, rather than adding shortcuts inside the stages. That keeps the pipeline itself unchanged, and a refusal costs little.

The assignment path has to behave the same on both routes. So the store step, which notifies the handler and then writes b as a whole variable or as one array element under the folded name, moves into a shared StoreAssignment that both routes call. That helper raises whatever the handler or the element store raises. The quick path must not modify expression_, resultText_ or resultValue_ before it has committed. Tests should run the same expressions through both paths and compare the results. They should cover operator precedence, right-associative ^, unary minus, nested calls, element assignment and errors. They should also check that input outside the subset (other operators or syntax) falls back with no side effects.